The main window learns whether the remote controller is connected through a query callback registered in the lifecycle header. Nobody needs that indirection any more. The window should ask the remote controller model directly when deciding whether to close. Tests should set the connection state on that model.

Today the lifecycle header does two jobs: it keeps the shutdown hooks, and it keeps a stored std::function that answers IsRemoteControllerConnected. When nothing is registered, that answer is false. TFormApplication::FormCloseQuery calls it to refuse closing while connected. The main-window test fakes a connection by registering a lambda that returns true, then clears it with nullptr. The only other user of this query is probably the registration code that wraps getModelRemoteCtrl()->isConnected(). I still need to check that. If so, the callback only adds indirection and a global that can go stale between tests. I drop SetRemoteControllerConnectedQuery and IsRemoteControllerConnected, along with their storage and their doc comment. The shutdown hooks stay as they are.

FormCloseQuery then includes link/model/remotecontroller.h and no longer includes ui/lifecycle.h. It asks getModelRemoteCtrl()->isConnected() directly. Any place that calls the setter, probably at startup, has to go too. The test switches to getModelRemoteCtrl()->setConnected(true) and later setConnected(false). TearDown resets the model to disconnected, so a test that fails partway cannot leak a connected state into later tests. The test still has to pin down three things: close() is refused while connected, File > Exit still runs the hooks once, and close() succeeds after disconnecting.